When a section picture or the horizontal scroll bar has keyboard focus, nothing on screen shows it. A user who presses Tab and then Space can pick a section without seeing which one was chosen. Both the pictures and the bar should visibly mark focus, and the mark should go away when focus leaves.

Today the scroll bar subclass only overrides keyPressEvent, and QScrollBar's default painting gives no focus cue that I can rely on here. The section pictures such as GEMPic1_4 probably draw no mark either. I plan to override paintEvent in the bar and, when hasFocus() is true, draw a focus mark just inside its rect with a shared DrawFocusMark helper. The section pictures should use that same helper, so I need to check how they paint. The FrameGrey constant appears to become unused and can be dropped. A shared helper is better than letting each control pick its own style, because it keeps the look consistent.

For the test I am turning the fixture's map-only ShownMap into a general Shown(control) that grabs any control from the window as the X server shows it. ShownMap stays as a thin wrapper around it. The test is data-driven over one photograph and HScroll1. It first waits until the shown image matches the control's own grab, so painting has settled. Then it sets focus with Qt::TabFocusReason and waits for the image to change. Finally it clears focus and waits for the image to return to the unfocused one. The window has to be active first, or focus may not take.